The engine benchmark measures a session's throughput only over UCP on TCP/IP, with a window of 1 and of 10, with and without slower commits. The engine can also send over SMPP, but nothing shows how fast that path moves messages through the queue's journal. I want the same M messages sent over an SMPP session against the simulator, once with a window of 1 and once with a window of 10. The results should be printed next to the UCP figures so the two protocols can be compared on the same disk and count. A failure there should fail the throughput check.

Today `run` takes one of three modes: one call per message, batched calls, or a TCP session. In the TCP case it builds a dialogue from a `UcpTcpAccount`. It sets the window and turns off delivery reports, because those are measured elsewhere. It starts the simulator with `--tcp 0`, reads the host and port from the simulator's `READY` line, and ends the event loop once the queue is empty. A modem call would have to be hung up first, but the TCP session stays open. `main` runs the UCP throughput series over the windows and the commit delays, prints each result, and combines their `ok` flags into `throughputOk`.

SMPP is a second session protocol that behaves the same way from the bench's point of view. So the cleanest approach is to add a fourth mode, `Smpp`, and reuse the same flow. I don't want a separate bench program, because that would copy all the queue, journal and stall-meter setup, and the numbers would then stop being directly comparable.

The places that currently check `mode == Mode::Tcp` fall into two groups. One group is about having a held-open session. That covers quitting when the queue is empty, and parsing the address from `READY`. For that group I add a `session` flag that is true for both Tcp and Smpp. The other group is protocol-specific: building the dialogue and choosing the simulator's arguments. Those stay split by mode. For SMPP I keep an `SmppAccount` built with loopback, port 0, and a system id and password. I copy `tcp.window` into it and turn delivery reports off, for the same reason as for UCP. The dialogue is a `SmppDialogue` whose provider lambda captures the account by reference. That matters because the port is only known after `READY`. At that point I assign `smppAccount.port = account.port`, alongside the UCP host and port. The host stays at the loopback value it was built with. I should check that the provider is called only when the dialogue connects, not when it is constructed, so that it picks up the real port. The simulator is started with `--smpp 0`, plus `--system-id` and `--password` taken from the same account so the bind succeeds. I still need to confirm that the simulator accepts exactly those flags.

In `main` I add a small loop over windows 1 and 10. It reuses `TcpRun` with no commit delay, passing `{window, 0, true}` to match the existing construction. Each run gets its own directory, `smpp<window>`, so the journals don't collide. The results are printed after the UCP rows with a title that names SMPP, the queue journal and the window. Each result also feeds `throughputOk`, so a stalled or failed SMPP run makes the bench report failure like the others. I leave out the 10 ms commit-delay variant for SMPP. The UCP rows already show how a busy disk affects things, and the aim here is to set the protocols side by side, not to multiply the number of runs. The header comment should say the same M messages are also sent over SMPP (bind_transceiver, submit_sm) with windows 1 and 10.

There are some edge cases. `tcp.window` is copied into the SMPP account before the dialogue exists, so the window is in place from the start. The `UcpTcpAccount` is still declared in SMPP mode. It is harmless, and it carries the parsed port. With delivery reports off, the session should not wait on deliver_sm traffic, so the "queue empty" exit should be reached cleanly.

To verify the change, each SMPP run has to report all M messages sent with `ok` true. The window-10 run should show higher throughput than window 1, as the UCP pair presumably does. A wrong password or a bad port would show up as a failed run, not as a hang. I'd probably want a timeout path confirmed for that case.